When an update is installed today, the updater swaps in the new bundle, discards the old one and starts whatever ends up installed. If the new build then fails to start, the user is left with a broken app and no working version to fall back on. The installer should keep the previous build until the new one shows it has really started, put the old build back if it does not, and leave a record so the app can report the failure and avoid offering that same build again.

At present, installDownloadedUpdate unpacks the archive and stages the new bundle beside the installed app. It then calls UpdaterScript::launch with the current app, the staged bundle, the target and the work folder. The script waits for the running build to exit, moves the bundles, deletes the aside copy straight away and starts the installed binary. It never checks whether that binary comes up. The installer does not know which build it is installing, so nothing can be recorded if that build fails.

The script is going to wait for the new build to take the single-instance lock. So the installer has to tell it where the lock file is, where to write a failure note, and which build number to record in that note. I'm adding offeredBuild to installDownloadedUpdate and building an UpdaterScript::Proof to pass into launch. The lock path comes from UpdatePaths::instanceLockPath(*appBundle_), and the note path comes from FailedUpdateNote::pathFor on that lock path. I'm deriving the note path the same way the Updater does, so the note it reads at the next check is the one the script wrote. If there is no lock path, the new build cannot prove that it started. In that case I throw UpdaterError::noInstanceLock before staging, so the installation folder is never touched and the install does not go ahead without a way to check the new build. The caller in Updater has to pass the offered build number, and the noInstanceLock error code has to exist.

Tests should check three things. The script receives the lock path, the note path and the build number as extra arguments. An empty lock path fails with noInstanceLock and leaves no staged bundle behind. A launch failure still removes the staged bundle.